Reading a path that names a device rather than a regular file can cause a side effect just by opening it; a tape drive, for example, rewinds. The small-file reader should leave such paths unopened, and return nothing for them, while keeping its existing safeguards.

Today readSmallFile opens the path straight away with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only then inspects the open descriptor. O_NONBLOCK keeps a FIFO with no writer from hanging the call. But some devices act on the open itself, so by the time any check on the descriptor rejects them the harm is done. Checking the descriptor alone cannot prevent that, because there is no descriptor until the open has happened.

I'll stat the path first and return std::nullopt when the stat fails or S_ISREG is false, so the open never happens for devices, FIFOs or directories. There is a window in which the path can be swapped after the stat. So the later checks on the open descriptor have to stay as the real guard, and a comment should say the pre-check is only a courtesy. Tests should pin down that a FIFO or a directory gives nullopt, that a missing file gives nullopt, and that a regular file still reads as before.